The test SSH server can't be made to hang. Tests need to model a server that stops answering while its kernel still accepts connections and data, and then resumes. They also need the server's host key in known_hosts form. Without these, timeout and hang handling in the SFTP client can't be tested.

The test server helper in pictalon::test can already change its host key and give out ssh options. It has no way to report the key the way known_hosts lists it ("ssh-ed25519 AAAA..."). It also can't simulate a stalled peer. Killing the server would close sockets, which is a different failure. A server that is stopped but still connected is what exercises the client's timeouts. So I'll send SIGSTOP to the listener and to every session, meaning the listener's descendants as found through /proc, and later SIGCONT. Stopping only the listener would leave the open sessions answering. Stopping the server must thaw them first, or the shutdown would wait on stopped processes. I'm adding a std::vector-returning accessor for the sessions, which needs <vector>.

The hang also shows a client gap. After a failed read, libssh can leave the status as SSH_FX_OK. The Reason switch in TSftpConnection needs to treat that like SSH_FX_FAILURE and fall through to the path-based explanation. A test should freeze the server mid-transfer and check that the client times out with a sensible message. It should then thaw the server and check the transfer can go on. A separate check should confirm that stopping a frozen server doesn't hang.